Today htonal refuses to start at all when no graphical display is present. It prints that it needs a display and exits with status 1. That is right for opening the player window. It is wrong for the starts that never show one: removing the program's settings, and handing a file to an instance that is already running. Those starts happen from places without a desktop, such as a login over ssh or a session's logout script, and they should work there. Only a start that really opens the main window should still fail, with the same helpful message.

Right now `main` checks `HasDisplay()` first, before it builds anything. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it writes the "needs a graphical display" text to stderr and returns 1. Otherwise it builds a `QApplication` and passes it to `QtStartupHost`, and `RunStartup` takes over from there. The check comes before any arguments are read. That means settings removal and the hand-over to the first instance are blocked too, even though neither needs a window system. The real rule is that only the main window needs the GUI.

I'll choose the application type up front. For an unregister request, or when there is no display, I'll build a plain `QCoreApplication`; in every other case I'll build a `QApplication`. `main` then holds it as a `std::unique_ptr<QCoreApplication>`. To know about unregister before Qt exists, I'll parse the raw arguments with the existing `ParseArgumentText`/`ArgumentText`. Unregister gets a core application even when a display is present, so that removing settings never touches the window system. `RunStartup` should still read the arguments after construction, because Qt strips its own options such as -platform and -style from argc/argv. So I'll move the conversion into a small `Arguments` helper and call it twice.

The no-display message moves into `QtStartupHost::RunMainWindow`. It does a `qobject_cast<QApplication*>` on the app and, if that fails, prints the same text and returns 1. This keeps the behaviour for starts that want a window. The host's header and constructor have to take a `QCoreApplication&` instead. One edge case probably needs a look: an unregister run whose start logic falls through to the main window would now print the display error. Tests should pin down that unregister and hand-over succeed with no display variables set. They should also check that a plain start without a display still prints the message and exits 1, and that Qt's own options stay out of the arguments `RunStartup` sees.